The sound input reader opens WAV, raw PCM, Vell movies and lists, but not AVI or QuickTime/MP4 movies. Those files are rejected even though their kind numbers are already reserved. Users of kepsound and the library want to pull a movie's audio track from them, picking the track by number.

Today the reader's internal header declares only the list, raw, WAV, Vell and program kinds. The kind table says the AVI and QuickTime kinds belong after the program kind "when their layers exist". SFileReader carries per-source state such as program_fd and movie_frame, but it has nothing for a container. I'm adding two kind declarations, kAviSource and kQuickTimeSource, and appending them after kProgramSource in the tried order. That way the cheaper, more specific checks still claim their files first. For state I'm using one untyped container pointer, the layer's stream or sound reader, plus container_start and container_pos as 64-bit sample positions for AVI. A separate struct per format would reach into the shared header more deeply. The AVI range needs a first sample and a read cursor so trimming by start and end works.

The track argument now picks an AVI audio stream or a QuickTime sound track, counted from 0. The header comments, kepsound's usage text and the -T help need to say so. Close still has to release the container, and that needs a look. The test should decode a GStreamer-made AVI at -L0 and match a reference raw PCM file exactly.